Text typed into an edit control appears on screen, but a captured image of the form (its window bitmap) probably does not show it. Anything that snapshots or prints the form then shows stale contents. The window's image should follow what the editor draws as the user types.

The edit control is a native editor that paints itself straight to the screen. The form's image, which FormImage reads, is a separate buffer that is probably only refreshed when the form repaints through its own paint path. So typing changes the visible editor, while the bitmap keeps its old pixels. The fix probably belongs where the editor's paint or change notifications are handled, so that its drawn area is also copied into, or re-rendered onto, the window's image. Forcing a full form repaint on every key would be heavier, and it still would not capture the editor's own drawing. Where exactly that hook goes still needs a look.

The test types "WWWW" and counts clWindowText-coloured pixels inside the edit's rectangle, Bounds(12, 12, 146, 17), on FormImage(Form). Updates may be asynchronous, so the test uses RunUntil with 500 as the limit. It then expects more than Before + 20 pixels, which pins down that real glyphs reached the image, not just a caret.